Building an object from parsed input is slower than it should be. Every member goes through a keyed insert that looks up whether the key already exists, even though most objects are small and have no repeated keys. I want building these common objects to be cheaper, while duplicate keys keep their current behaviour.

Today the object-closing step in objectBuilder allocates a map with heap.NewMap(members). It then calls m->Set for each key/value pair sitting on the stack from the saved start index. Set probably has to search the existing entries for a matching key every time. That is wasted work when no key repeats, and repeats are rare. Keys are shared cells, one per distinct text, so inside a small object a repeated key shows up as an identical cell. I can detect duplicates by pairwise Identical comparison instead of hashing or comparing text.

So I only take the fast path when the member count is within 2 * object::MapObj::SmallLen stack slots, which keeps the quadratic check bounded. If no key is Identical to an earlier one, I use m->Append. Otherwise, or for larger objects, I fall back to Set, so duplicate keys still resolve the way they do now. I need to confirm that MapObj exposes Append and SmallLen, and that Append is valid on a freshly allocated map. Tests should cover a small object with a duplicate key, where the last value wins as with Set. They should also cover objects at and just over the SmallLen boundary, and an empty object.